`zid sessions FILE` lists the session slots held and, for each table, the lock kinds each session holds and its locked record. It says nothing about sessions that are stuck waiting in turn for a table lock. So when a process blocks, the command cannot show whether anyone is queued behind a holder. For each table, the output should also list the lock kinds sessions wait for. Finding this out must still lock nothing and change nothing.

Today the command walks the lock survey's tables. It prints an exclusive marker, or, per holder, the kinds held and the record with its page and slot. The survey is built from byte locks peeked without taking any, so only what is held shows up. Waiters in turn leave a trace too: a waiter holds a place in a ring for its table and kind. TZIDLockTurn can ask whether any place of a kind is held on a table, given without a place of its own. That makes the waiting kinds something the survey can carry. I don't want to compute them in the command. I'll add an ascending list of waited-for kinds to the per-table survey, filled by probing kinds 1 to 4, the ones that queue. The command then prints a "table X: waiting for:" line only when that list is non-empty, using KindName for each kind. The file comment and the command's help text both need to mention waits.

Waits held in kept places count as well. If the file doesn't mark work, there is nothing to report, and the line is left out. For tests, the survey now gives a real way to tell that another process is waiting for an edit. An existing test that sleeps a fixed 300 ms before committing should poll the survey for the waiter instead. That pins down both the new field and the test's timing.